Several app test files each define their own copies of the same recording-state constants: idle, starting push-to-talk, starting continuous, recording push-to-talk and recording continuous. The copies can drift apart and add boilerplate to every new test. The tests should share one definition of these states.

Right now this test file, next to the panel decision and dictation app headers, declares kIdle, kStartingPtt, kStartingCont, kPtt and kCont as RecState constants in its anonymous namespace. At least two other test files repeat all or part of that block. The space-key test only needs kIdle and defines it further down, after its SpaceCase struct. Each copy is independent, so changing a state's shape, such as the Starting mode, means editing every file in the same way.

I'll move the constants into a shared rec_states.h header in the talmoro::testing namespace. That namespace already holds AppHarness and AppOptions. Each test file includes the header and adds a using-directive for talmoro::testing, so the existing names still resolve without editing the test bodies. I prefer this over adding them to app_fixture.h, because this file doesn't include the fixture and doesn't need the harness. Because the header is shared, the constants must have internal linkage or be inline so that several test files can link into one binary. I also need to check that no other test still declares a local kIdle, which would clash with or shadow the shared one. The existing tests staying green is enough verification.